When an import crashes or is killed partway through, the half-written ".importing-…" files stay in the library's Media folder forever. They waste space and clutter the folder. Opening a library for writing should clear out such leftovers. It must not touch files that another running process is still writing, and it must not touch anything else in the folder.

Right now a crash between creating a pending file and claiming its final name leaves a hidden ".importing-" file in Media. Nothing ever removes it. The natural place to clean up is Library::initialise, after the database opens and only when the library is not read-only. A read-only open should create and delete nothing. I could delete every pending file on open, but two processes can share a library. A pending file that was written a minute ago probably belongs to a conversion that is still running. So MediaFolder gets removeAbandonedFiles(age). It deletes only the entries that match the ".importing-" prefix and whose modification time is older than the cutoff. I pass 24 hours, which is far longer than any encode takes. The listing needs QDir::Hidden, because the names start with a dot.

The test should pin down three things. First, a stale pending file is removed. Second, a fresh pending file survives. Third, an old hidden file with a different prefix and an old ordinary track both survive. I give each file a backdated modification time through setFileTime. Then I open the library and check that the remaining names list exactly the three survivors, in sorted order.